When the desktop restore tool runs a backup or restore job, nothing durable records what was done or how it ended, and the GUI's standard error is lost. Each job should leave a log entry with its kind, image, arguments (never the password) and a readable result, so failures can be diagnosed afterwards.

The thread that drives the QuarnEngine holds the backup and restore arguments and does its work in run(). It reports progress through signals, but nothing the job does is written anywhere a user or support person can read later. On the desktop side the startup code is about to install a log sink and point the job log at a per-user folder, so this thread needs to supply what goes into each record. I'll give it logRecord(), which builds a JobLog::Job from whichever argument set the job uses, leaving out the password. I'll also add resultWords(), which turns the engine's integer code into words for the result line, because a bare number tells a reader nothing.

A job that throws would skip the result line entirely. So I'm splitting run() into runJob(), which holds the actual work, and runGuarded(), which catches anything thrown and turns it into a result code. That way every job gets logged with an ending. I prefer this to wrapping the whole of run() in a try block, because it keeps run() as the single place that logs both the start and the end.

Tests should pin down a few things. The password must never appear in the record. A restore job must carry its image and a backup job its own arguments. An unknown result code should still produce words rather than an empty string. And a throwing job must still yield a code.